In the New File dialog, when there is no open project and no remembered folder, the location field starts out empty. Typing a name still enables OK, and accepting then builds a path from an empty folder, so the new file ends up in the file system's root. OK should stay disabled until both a name and a folder are set.

Right now the textChanged handler on `name` enables `ok` whenever the name is non-empty and never looks at `location`. In `accept()`, an empty folder satisfies the `folder.empty() || folder.back() != '/'` check, so it gets a '/' appended and the resulting path starts at the root. The constructor only substitutes `projectFolder` when the remembered folder doesn't contain it, so with an empty `projectFolder` and no stored key, `SetLocation` is probably called with an empty string. That is the bad case.

I want the enabled state to depend on both fields. The name handler checks `location->text()`, and `SetLocation` recomputes the state, because browsing to a folder after typing a name has to enable OK without any further typing. Calling `accept()` directly would skip the button, so it also returns early when either field is empty. It does not call `done` in that case, so the dialog stays unaccepted. A test should start with no project and the remembered key deleted, type a name, and confirm OK is disabled. Calling `accept()` should leave the result Rejected and `GetPathName()` empty. Then browsing to a folder through the fake UI services should enable OK.